In the installation window, opening the jobs list or an extra notes file gives no sign of failure. If the file is missing or no program can show it, nothing happens and nobody is told. The user should get a message that names the file and says it could not be opened.

Today the ID_OPEN_PROCESS_LIST case and open_extra_notes pass the path to start_program with empty parameters and ignore the outcome. In the common desktop layer, start_program is being changed to return whether it started something. A new open_document wrapper calls it and, on failure, shows a message_box with "Unable to open" and the file name under a caption the caller supplies. I will use that wrapper here, owned by &installation_window, with the captions "Message...Open Jobs list..." and "Message...Open extra job notes...". I prefer it to checking the result inline in each place because the log opener in another file is also switching to it, so the wording stays the same everywhere.

A cancelled file requester gives an empty path, and that still opens nothing and shows nothing. The test covers a missing ProcessList.dat. Clicking control 115 has to add a third message with the jobs-list caption, and its text must contain the full path folder + "\data\ProcessList.dat".